Within one request, the filter reads its settings several times from the global settings singleton and reads the listener GUID server variable more than once. A reload in the middle of a request can mix old and new values: the URL exclusion, the cookie name and the default domain can each come from a different configuration. One request should see a single, consistent configuration from start to finish.

Right now ReadRequestHeaderBlock fetches LISTENER_GUID through GetServerVariableText. It then builds a lambda that calls FilterSettings::Instance().ListenerExclusion for each lookup. ExtractUserName separately calls FilterSettings::Instance().DefaultDomain(). FilterSettings is becoming an immutable Config snapshot that is published atomically, and Load now replaces the whole snapshot. So every Instance() call on a request path can see a different generation of settings. The fix is to read from the snapshot the connection context holds (context.config) and to get the listener through context.ListenerGuid(pfc), which hands back a reference.

CheckUrlExclusion will receive context.config->Exclusion(listener) rather than a lookup lambda. Its signature has to accept that value, and every other caller needs a check. ExtractUserName gets the default domain passed in from context.config->Settings().defaultDomain, so it no longer touches the singleton. ExtractKey and GetIsaTmgCookieNameAndDomain also take the context, so their call sites need updating. I still need to confirm where context.config is assigned, so it is never null when these paths run. A test should publish a new config partway through a request and check that the exclusion, the cookie name and the default domain all still come from the original snapshot. It should also check that the listener GUID is read only once.